When two 3D children are hit at exactly the same distance, the viewport's picks do not say which one answers, and ObjectAtPoint and RayCastIntersect may not agree. Coplanar or coincident models then get clicks in a way that depends on walk order. Equal hits should go to the child first in the tree, with the lowest index, in both picks, and the header should state this rule.

Today the pick query's Offer takes a hit only when it is strictly nearer than every hit before it, so the first hit offered at a given distance keeps the win. The walks behind ObjectAtPoint ask children last first, so among equal hits the child with the highest index probably wins there. RayCastIntersect asks objects first first, so its winner among equals can differ. That is the cause: the tie-break is a side effect of order, not a rule.

I don't want to reverse the walk order, because the walks and the kept boxes are built around it. Instead I let Offer also accept a hit as near as the nearest taken since the query began or since it last turned Fresh. In the reverse walks, the later offer, which is the lower index, then replaces an equal earlier one. RayCastIntersect turns each object's ask Fresh, so an object asked earlier keeps its equal hit. That means the query keeps a plain float plus a taken flag rather than the TNearestHit it holds now. The header comments have to state the rule for both picks. A test should place two children at equal depth under one point and expect the lower index from ObjectAtPoint and from RayCastIntersect, and the level pick should still answer its target after a frame.